Loading or parsing a virtual-headset scenario currently needs a scenario variable and an error string passed in for filling, plus a separate bool to check. Callers should get the scenario and any error message back together from one call, so each caller's code is shorter and clearer.

Today this take-building helper declares a VirtualHeadsetScenario and an error string, then calls LoadScenarioFile on full-body.json to fill them, ignoring the bool it returns. Every caller repeats this pattern: benchmarks, the record-command tests, the runtime's ChooseScenario and the scenario tests. I am changing LoadScenarioFile and ParseScenario so they return a Result<VirtualHeadsetScenario> carrying Ok, Error and Value. In this helper, that lets the scenario become a const built straight from the call's Value.

Changing the return type changes how failure behaves. Before, a failed parse left the caller's scenario as it was. Now the returned Value on failure should be a default-built scenario. The invalid-document test should pin this down: SensorCount equals VirtualHeadsetScenario{}'s and Error names the problem on one line, while the valid-document test checks that Error is empty on success. Every other caller needs updating to read .Ok, .Error and .Value, and ReadTake and WriteTake move to the same Result shape.